The recorder's state tracks recording, playback and pause as three separate yes/no flags. Nothing stops them from contradicting each other: recording and playing can both be set, or pause can be set with nothing running. Every piece of code that reads the state has to guess what such a mix means. The state should hold exactly one of the real situations: monitoring, recording, recording paused, playing, or playing paused. The existing questions ("is it playing?", "is it paused?", "is it recording?") should still get answers. The status line and window title should follow the same five situations.

Today the state object has three independent booleans, `recording`, `playing` and `paused`, and a `Mode()` that derives a `RecorderMode` from them. The tests write those booleans directly to set up each scenario. In the playback test I pause by setting `paused = true`, then set `paused = false` and `recording = true` to imitate a recording. The status display test walks triples like {true, false, true} and expects "Pause". Every such triple is a guess at which combinations are meaningful. Nothing in the type rules out the meaningless ones.

The root cause is that five real situations are spread over eight representable ones. Checks such as `state.playing && state.paused` or `state.recording = false` only work if every writer keeps the flags consistent by hand. Both assigning flags in sequence and forgetting one of them can leave the state briefly or permanently incoherent. So I want a single `mode` field of type `RecorderMode` holding Monitoring, Recording, RecordingPaused, Playing or PlayingPaused. Readers get the old questions back as `Playing()`, `Paused()` and `Recording()`.

One option is to keep the booleans and add consistency checks, or keep them private behind setters. That still leaves the impossible combinations in the representation and only polices them at runtime. `Mode()` already exists as the derived view, so making the mode the stored truth and deriving the booleans from it is the smaller conceptual move. The predicates keep call sites readable.

The edge cases are in the meanings of the predicates. After playing and pausing a file, `Playing()` and `Paused()` must both be true. Closing that playback must make both false. So `Playing()` has to cover PlayingPaused, and `Paused()` has to cover both paused modes. `Recording()` probably covers RecordingPaused the same way, though I should confirm the controller's paused-recording paths expect that. Pausing with nothing running must still be refused, leaving `Paused()` false. Where tests used to clear `recording`, the natural equivalent is Monitoring, the idle state. The status display needs a new case for PlayingPaused, which should read "Pause" in both the status word and the minimized title, like RecordingPaused.

Everything that currently writes or reads the three flags has to move over: the recorder controller, the playback code, the file list's menu and rename/delete guards, and the status display. These are probably spread over several files and still need a careful look. The tests for playback, the file list window, the status display and the recorder controller all switch to setting `mode` and calling the predicates.

The tests should pin down the following. Play-while-paused and play-while-recording do nothing. The first tick after starting keeps `Playing()` true. End of file makes `Playing()` false. Pause freezes the position bar until the mode returns to Playing and playback resumes. RecordWhenIdle is ignored in Playing mode, while Record closes the playback and enters Recording. A CD-ROM target leaves playback running and `Recording()` false. Device and file failures leave `Recording()` false with monitoring reopened. The status display should be checked for all five modes.